When the round-trip test finds that the saved file differs from the original text, the failure prints both whole byte strings. For a document of any size the message is a wall of bytes and does not show where the two part. The failure should say briefly at which character the saved text first differs and how long each text is.

The current check in the first-start round-trip test is EXPECT_EQ(fake::ReadWholeFile(saved), original). Its failure output dumps both strings in full, which is useless for a long file. There is already a helper, FirstDifference, that reports where two texts part and returns empty when they are equal. It only takes std::wstring, because it was written for comparing displayed text against expected text, and its message talks about "shown" characters. I would rather reuse it than write a second byte-string version or convert the bytes to wide strings. Converting could hide or change the very byte differences the test is meant to catch. So I am making it a template over the text type. It works for std::string and std::wstring alike, since it only uses ==, size() and operator[]. I am also renaming the parameter from shown to got and rewording the message to "(got N)", so it reads correctly in both uses.

The edge case is one text being a prefix of the other. The loop stops at the shorter length, and the message still gives both sizes. The saved-file check then becomes EXPECT_EQ on FirstDifference against "" with a short note. The existing wstring callers keep compiling through template deduction, but their expected messages probably need a look now that "shown ... characters" is reworded.